Event handlers in the forms do not share one way of guarding against runtime errors. The Voronoi form keeps its own private wrapper that catches VbError and hands it to its error object. The set-range and multi-pick dialogs use a separate HandleEvent helper. So the same job is done in two places, and the two may not report errors the same way. We want every form's UI handlers to go through one common forms-level guard. Errors raised inside any handler should then be caught and reported the same way, and new forms should have one obvious thing to use.

Today frmVorn wraps each grid and edit-box callback except LeaveCell in its private GridEvent. That method takes a std::function, runs it, and on a VbError calls mErr->HandleError(e, "frmVorn"). It covers the FlexGrid GotFocus, KeyPress, DblClick, MouseDown and MouseUp signals, and the FocusIn, FocusOut and KeyPress cases in TxtEditEvent. frmSetRange and frmMultiPickItem instead include "HandleEvent.h" and call HandleEvent. The problem is duplication: two helpers for one purpose, with frmVorn's tied to its own mErr member and its own source label.

I'll move all three forms onto a single guard in a forms-level header, forms/HandlerGuard.h, called as forms::RunHandler. In frmVorn that lets me delete GridEvent and its declaration from the class, and drop the now-unused vb/VbError.h include. I'm not keeping GridEvent as a thin forwarder. The point is one name at every call site, and the other forms already used a free function, not a member. I do need to check one thing before deleting it. The shared guard must still report errors in a way that matches or replaces the old mErr path, and the loss of the explicit "frmVorn" label should be acceptable. If callers still include HandleEvent.h anywhere, I'll switch them too. I'll only remove that header once nothing else uses it, which needs a search.

Behaviour around the guarded calls should stay put. The GotFocus check that skips the call on a mouse focus reason stays outside the guard. LeaveCell's "0" fill and cmdCancel's direct call stay unguarded, as before. Some lambdas capture by reference: the QKeyEvent in TxtEditEvent, and the [&] captures in frmMultiPickItem. So the guard must run its callable synchronously and not store it. I should also check that nothing else in frmVorn's header still needs <functional> now that the std::function parameter is gone.

A test should throw a VbError from inside a guarded grid handler, such as a KeyPress in edit mode. It should confirm the error is caught and reported, not propagated into Qt's event loop. A second check is that a non-throwing handler runs exactly once. A third is that the Enter-key path in frmMultiPickItem's eventFilter and frmSetRange's OK button still invoke their click handlers through the shared guard.